When a camera never finishes what a request asked of it (a hung shot, a download that never ends, a driver that stops responding), the request is never answered. The client waits forever, the camera stays marked busy, and the request stays in the live list until the processor shuts down. Each request should get a time limit, 60 seconds by default and longer by any bulb exposure time it carries. A request still owed at that point should be answered once with failure, its cameras should become usable again, and a camera that finishes late must not produce a second answer.

Today a tracker answers its request only when its last reference goes. Inside cameratracker_decref, once references reach zero, it runs the request notice and sends the response, then calls RemoveTracker, releases the origin and frees the record. The tracker holds one reference per camera working on it. If a camera never comes back, the count never reaches zero, so nothing is ever sent and the tracker stays in m_trackers. The only other way out is FailTrackers at release, which forces references to 1 and decrefs.

The same forcing trick could run on a timer, but that frees the record while drivers still point at it. A device's m_pendingTracker, or a late decref from a camera that finally answers, would then touch freed memory. So I want to separate answering from freeing. I'll move the notice and response into cameratracker_answer, guarded by an answered flag. Decref then answers only if nobody has answered yet, and it always removes and frees on the last reference. An expired request gets its failure response right away, and the record lives on until its cameras have let go. The comment on GetNumTrackers has to say that the count now includes such answered-but-not-ended trackers. FailTrackers keeps working unchanged, since its decref now answers only a request still owed.

cameratracker_create sets the deadline from time_get_ticks plus GetRequestTimeout. The processor constructor initialises that timeout from CAMERA_REQUEST_TIMEOUT_SECONDS through time_compute_ticks. A bulb exposure pushes the deadline out through cameratracker_extend. It ignores times that are not positive (written as a negated comparison, so NaN is ignored too) and times beyond CAMERA_MAX_BULB_SECONDS. It converts seconds by multiplying by a million, which assumes the ticks are microseconds. I should confirm that against time_compute_ticks, or use it, so the two paths agree. Download ends go through cameratracker_end_download. It acts only when the device's pending tracker is a Download for that very photo, and it clears the pointer before decref. That way a download ending after expiry finds nothing pending and cannot decref twice.

ExpireTrackers runs in ProcessorUpdate after the devices update. It skips answered trackers and those whose deadline is still ahead. For an expired one it logs a warning, marks it failed and takes an extra reference so the record survives the walk, then answers. Next, every device whose m_pendingTracker is this tracker has the pointer cleared and the camera's reference dropped with failure. The tracker's target camera, if it is still busy, is set idle and its status is broadcast. Dropping the extra reference may free the tracker and shrink the list. So I advance the index only when the count did not change, because otherwise slot i now holds a different tracker. Callers of the download path need a look, so that they finish through the new helper rather than decref directly.

Tests should set a short timeout with SetRequestTimeout and use a camera that never completes. The simulated cameras, enabled by setting the environment variable to "1", are probably the easiest way. They should check that no response arrives before the deadline, that exactly one failure response arrives after it, and that the busy flag is cleared. They should also check that a late completion sends nothing more and that the tracker count returns to zero, that a bulb time delays expiry by that amount, and that an out-of-range bulb time leaves the deadline alone.